Reading a model whose statement carries one very long quoted value is slow. The lexer grows a token's buffer by a fixed 1024 bytes each time it fills, copying everything read so far every time. A value of a few megabytes is therefore read in time that is quadratic in its length, with thousands of allocations, which makes `vdlx model check` on such models crawl. Reading a token should take time linear in its length. Every byte and the terminating NUL must still be kept. Growth must still stop at the same 32-bit limit, and memory must run out no sooner than it does today.

When a token buffer is full, AppendTokenByte allocates capacity + kTokenGrowStep + 1 zeroed bytes, copies the bytes read so far, frees the old block and adds one step to the capacity. It refuses to grow once capacity exceeds 0xFFFFFFFF − 2·kTokenGrowStep. Because each growth adds only one step and copies everything so far, a token of n bytes costs about n²/(2·1024) bytes of copying and n/1024 allocations. A 4 MB value means 4096 allocations and gigabytes of memcpy.

I want geometric growth, but the capacity must stay the start plus whole steps, because other code and the existing limit reason in steps. So I grow by as many steps as the buffer already holds, with at least one. I cap that at the number of steps left before the same last-growable bound, so the 32-bit check and its meaning stay as they are. Plain doubling of the capacity would break the whole-step property for buffers that start at an odd size. If the larger block cannot be allocated, I retry with a single step before failing. That way a tight memory situation fails no earlier than the old code did. The copy, the free and the NUL terminator stay the same, and the capacity is set to the computed new value instead of being incremented.

Tests should cover two things. First, a 4 MB quoted value lexes correctly under an allocation budget far below the 4096 that single steps would need. Second, appending 300000 bytes from several starting capacities (1, below one step, exactly one step, and an odd multiple plus 7) keeps every byte and the NUL, and leaves (capacity − start) divisible by the step. A benchmark over 256 KB, 1 MB and 4 MB values should show flat bytes per second.